The PictureConverter test carries a file-level helper whose only job is to build a solid-colour image. It is used in one place, which adds indirection and makes the test harder to follow. The same tidying is under way in the recorder tests. The test should stay self-contained and easy to read at a glance, while checking exactly the same converter behaviour as it does today.

Today the test file defines a static `filled(size, colour)` helper that builds a Format_RGB32 QImage and fills it. The converter test calls it three times inline inside `frameOf(...)`: a 64×64 black image, a 64×64 white image, and a 128×64 white image. The helper exists only for that one test, and the nested calls force each QCOMPARE to wrap across lines. I want to drop the helper and declare the images in the loop body, after the converter and frames, as `black`, `white` and `wide`. I take the 128×64 image's format from `black` and fill `black` and `white` explicitly. The assertions can then each fit on one line.

One subtlety is that `wide` is no longer filled. That is fine, because the converter must reject it on size alone before reading any pixels, so its contents don't matter. `white` is copy-initialised from `black` before either is filled. Qt's implicit sharing detaches on `fill`, so the two stay independent. What the test must still pin down is unchanged. The held reference keeps luma 16 from the black frame while the target, reused for the white frame, reads 235. A mismatched input width must make `convert` return a negative value. Both of these are checked for both the libyuv and the non-libyuv paths.